Resizing the window throws away camera settings: after a size message, the focal length the user set with the Z and X keys, and the near plane an opened scene file set, no longer hold. A resize should only fit the projection to the new client area and leave the camera alone.

The size handler probably rebuilds the whole view when the client area changes, which puts focalLength and nearZ back to their start-up values. That is harmless right after StartDemo, so the existing geometry tests pass. But anyone who zooms with Z and X, or opens a scene file that sets its own nearZ, loses those values on every resize. The cleaner approach is to have the handler update only what depends on the client rectangle (the projection centre and extent) and leave the camera fields untouched. Re-applying the old values after a full rebuild would be the other option, but it would need updating every time a camera field is added. The production handler still needs a look to find exactly where the reset happens.

The test should set values that differ from anything a fresh view would have, such as focalLength 555 and nearZ 7. It should send kMsgSize with a client rectangle that runs off the right and bottom of the screen, and check that both values survive. The existing checks, such as the clipped right edge of 1920, must still pass.